Much of the source and test code does not match the project's formatting rules: some lines run past the line width and some braced initialisers carry a stray space before the brace. Reformat everything to the rules, with no change in behaviour, so formatter runs and reviews stay free of unrelated churn.

In unpackCommandLine, the return statement that builds the 7-Zip call runs past the width the formatter now enforces. It passes the program, "e", "-aoa", "-spd", the "-o" target, "--" and the packed file into platform::commandLineOf and wraps the result with fromNative. The fix is to break after fromNative( and indent the argument list on the next lines. The argument vector and its order must stay exactly as they are, because the "--" separator and -spd are what keep the names from being read as switches. A hand-tuned layout would only be undone by the next formatter run, so I take the formatter's own output.

The same pass probably reaches other files. It rewraps long string literals, lambdas in test tables and long signatures, and it drops the space before braced initialisers such as std::uint64_t{0} and FetchResult{…}. None of this should change behaviour. The existing unpack and download tests should pass unchanged, and running the formatter in check mode should report nothing.